Merge Down can leave the design in a state that can be neither saved nor exported. Take two layers sewn in the same thread, each within the stitch count that one colour block of a machine file may hold. When they are merged, their blocks join into one that is past that count, and from then on every file format refuses the layer. The merge itself should refuse this case. It should show an error box that names the limit and leave the design and the undo history untouched. A merge whose oversized block was already there before the merge should still go ahead.

Right now mergeDownLayer only checks PES_CanMergeDown and then runs MergeDownCommand. Nothing looks at the stitch count of the result. When the top block of the lower layer and the first block of the upper layer use the same thread, the file writers join them into one run. A block that was under kMachineStitchLimit on each side can end up over it. The layer then fails to save to the project record, to PES, and to the other machine formats.

I want to weigh the merge before anything changes, so nothing has to be undone afterwards. I build a throwaway PESData with mergeAllAsStitches over the two layers and measure its largest block as the files would hold it. There are three ways of counting, and they may disagree. The first is the PEC stitch data as held: PES_createPECStitchAsHeld, offset by the negated centre. The second is the block as read back, PES_pecLargestBlockAsRead. The third is the project record's joined blocks, PES_largestJoinedBlock. I take the maximum of the three, so no format slips through. I put this in a small helper, largestBlockAsWritten, because I need the same measure for the merged layer and for each layer alone. A fixed guess from adding up the stitch counts would be wrong. Outlines of one kind get sewn again and their generators keep each block within the limit, so only the real merge result tells the truth.

The edge case is a layer that is already past the limit, for example a block of kMachineStitchLimit + 1 merged with a small layer in another thread. That merge adds nothing new, so refusing it would only punish the user. The refusal therefore needs the joined block to be over the limit and also larger than the largest block of either input. When I refuse, I log through GUI_LogError and show a localized GUI_ShowMessage under the "Merge Down" title. The message names the limit through LSTR_withValues and says the design was not changed. The file needs the PECWriter include and <algorithm> for std::max.

A test should run through the cases with a fake message-box handler. The cases are two layers of just over half the limit in one thread (refused), the same two in different threads (merged), and a layer already over the limit with another thread (merged). For a refusal, the design bytes and rows stay the same, the undo count is zero, and exactly one box appears. Its text starts with "Merge Down: " and contains the limit.